The tests that need a large staff directory each build one their own way: one test file has a private helper, and another test writes the same insert-and-reload loop inline. The copies can drift apart. There should be one shared, reusable way to fill a running test server with many accounts.

Right now this test opens a storage transaction and inserts 20000 accounts into the first department, named bulk0, bulk1 and so on. Then it calls reloadDirectory so the running server picks them up. The login test file has almost the same loop in an anonymous-namespace addBulkAccounts(ServerFixture&, int), used with 3000 and 20000. The bodies are the same. The only difference is that the helper folds the transaction result and the reload into one bool, while the inline copy checks each with its own QVERIFY.

I'd rather not make the free function in the login test file public or copy it again. It only reaches into the fixture's storage and server, so it fits as a member of ServerFixture. Any test that has a fixture can then call f.addBulkAccounts(n). The login test file loses its local helper and calls the member instead. Behaviour has to stay the same: the same login names, the same single transaction, and the call returns false if any addAccount fails or the reload fails. No new test is needed. The existing large-directory tests still passing is the check.